When an edit rewrites a row, the carver often finds the old version among the deleted cells with its identifier text cut short, because the edit took its tail. Today those cut rows are not recognised as older copies of a live row. They are reported as separate recovered deleted rows, which adds duplicate and misleading results. Deleted rows whose surviving identifier start clearly matches a live row, or a deleted copy of one, should be treated as repeating that live row, both across the table and on the row's own page.

Today a deleted row is marked `repeatsLive` by whole-value comparisons such as `sameInColumn`, or on the page by `editedCopy` against the cell that follows it. A row whose identifier was cut has no whole unique value (`unique` is false), so key matching cannot find it. It stays unmarked even when `uniqueStart` plainly equals the live row's. I want a fallback that compares identifier starts. To avoid calling unrelated rows copies, it only trusts a start that is long enough.

I am adding two pieces. `editTookTail` checks one old row against one live row. It requires that the old row is not unique and that `startsAlike` holds on the two starts. The kept length must then be at least `kStartBytes`, or at least the smaller `kStartBytesOnPage` when `editedCopyOnPage` also finds the old record to be an edited copy of the given alike row. The page carver's `markEditedCopies` will call it after `editedCopy` fails. It also tries the check against other non-live rows on the page that are `copyOfLive` of the taker. `markCopiesByIdentifierStart` does the same at table scope. For each shape that has `live.startTexts`, it looks at cut rows, meaning rows not yet marked, not unique, and with a start of at least `kStartBytes`. It marks a cut row if any of its `startTextKeys` is in the live start set, or in a `KeySet` built from deleted rows already marked as copies. That lets an older copy match through a newer deleted copy. Rows read whole are skipped, since their full identifier already decides. A cheap pre-scan skips building the set when no cut rows exist.

The copies set is built once before marking, so rows marked in this pass do not feed it. That is probably fine, but I should confirm it. A declaration and a call site for the new function still need adding, and `startTexts` must be filled. Tests should pin down several cases. A cut row with a long matching start gets marked. A short start does not. A whole row with only a shared prefix is left alone. A match only through a deleted copy works.